The DAWG's bulk insertion, sort_and_add, is not all-or-nothing when memory runs out partway through. If an allocation fails mid-insertion, the lexicon can be left changed, or rolled back to something that looks right but acts differently from a fresh lexicon on the next call. Single add and _reduce already guarantee that a failure changes nothing and that retrying works. Bulk insertion should give the same guarantee, including for out-of-order input that it rejects, so callers can recover from out-of-memory without rebuilding the lexicon.

The allocation-failure tests already have a harness, expect_all_or_nothing. It builds a reference lexicon, runs setup and the operation on it, and records the description afterwards. Then, for each allocation index k in turn, it makes that allocation fail on a fresh lexicon, checks that the failed call left the lexicon exactly as it was, and checks that the same call succeeds once memory is back. The Dawg cases currently cover add and _reduce. Nothing exercises sort_and_add, and that is the path I am making transactional in the DAWG and its store.

Comparing descriptions right after the rollback is not enough for bulk insertion. A rollback can restore the visible word set while leaving the internals inconsistent: blocks on free lists that should not be there, a store left in undo mode, or registry or B+tree bookkeeping that differs. Such faults only show up on a later operation. So I am adding a `then` step to FailureCase, defaulting to a no-op, that runs after the operation on both the reference and the lexicon under test. The two results must describe the same. The existing cases are unaffected by the default.

The bulk cases need to reach the fragile paths. One is the setup's last word appearing again in the batch, so it gets counted again. Another is branching deep off a long unreduced path, which turns an inline child into a block. A third is filling the root's block so that it has to move. The setup gives the root fifteen edges with "xyz" suffixes plus a path of 60 'q's, and I run it with no setup, unreduced, and reduced, because reduction changes which nodes are shared. The batch lists words out of order on purpose, since sort_and_add sorts them. For the follow-up `more`, I insert words under an emoji prefix that sort above everything else, with one node of twenty children, so that new blocks come from the free lists. That is exactly where a bad rollback would surface.

I also want larger structures. A batch of 2000 one-letter words from 0x3000 up should make the registry grow. A root with more than 256 edges forces the B+tree to take new leaves, and adding 4000 more pushes it past 64 leaves so it needs a new root. A wide root with an unreduced word under it covers the mix of both. To build these I need a small helper that UTF-8-encodes a run of code points in descending order, which means including the sortable-words and utf8 headers.

These cases are heavy: expect_all_or_nothing retries once per allocation index, up to its cap of 100000, so the 4000-letter case may be slow. The cap should still hold, but I will keep an eye on the runtime.

Separately, there is rejected input. Passing words_of({"z", "a"}) must return false and change nothing. That order cannot come out of sorting, so sort_and_add presumably keeps the given order, or checks it, and rejects it. The store must also leave undo mode on that path. I check this by running a valid batch that grows a block afterwards ("mn", "n"), and by expecting word_count to be four.